When the updater fails to copy a file, its error message repeats the offending line from the update's file list as UTF-8 text. Control bytes in that line, such as escape, carriage return or bell, then reach the terminal raw and can move the cursor or ring it. Such bytes should appear visibly, and the rest of the line should stay readable.

Right now CopyFailed builds its message with Cp932ToUtf8(line), and that function passes every byte below 0x80 through as it is. A list line holding ESC, CR, BEL or DEL goes straight to stderr. I want a separate conversion for terminal output rather than a change to Cp932ToUtf8, because other callers need the plain text: the readme copy, message boxes and Qt strings.

The new function converts to UTF-8 first and then escapes in one pass over the bytes. This is sound because a multi-byte UTF-8 sequence never contains a byte below 0x80, so a control byte always stands alone as a character. Bytes below 0x20, and 0x7F, are written as "\xNN" in uppercase hex via snprintf. Everything else passes through, including the U+FFFD substitutes for invalid CP932. A test should pin down a tab, an ESC, a DEL and a byte just at 0x20, together with a double-byte character, to confirm that its UTF-8 bytes come through whole.